The countdown row of the player overview asks the statistics store for each figure separately. These are games, wins, weighted wins, best throw, average, points per dart, best checkout and double rate. A store that could work them all out in one pass has no way to do so, so the overview is slow on large histories.

The abstract PlayerDatabase interface has one pure virtual operation per figure, except that AnzahlSpieleGewonnen gives both wins and weighted wins: AnzahlSpiele, AnzahlSpieleGewonnen, GetBestThrow, GetMittelwert, GetPPD, GetBestCheckout and GetDoublerate. PlayerOverview::FillFigures calls each of them in turn for the "overviewout" row, and each call is probably its own query. I'll add one virtual that returns all eight figures in a struct. Its default body just calls the existing operations, so every current store keeps working unchanged and only a store with a fast path needs to override it. A non-virtual helper would have given no override point, and a pure virtual would force every implementation to change.

The caller reads the struct only for the out row, and the other rows keep their single calls. The row's own average can stand in for the 501 average only when the query type is non-empty and equals gameType4. Otherwise it still goes through averageOf. A test should check that the combined figures equal the one-by-one figures under each filter, including the double rate and a deleted player.